Two problems make a decode run act on something other than what the user gave it. A file whose name is not valid UTF-8, dropped from a file manager, enters the list under a mangled name. If a file with the "replacement character" name sits next to it, that other file is decoded instead. Opening the result also goes astray. Separately, a key containing characters the code page cannot represent is quietly changed before use, so files decode with a key nobody typed. Both should be fixed: dropped names must keep their real bytes through decode and open, and such keys must be refused with "Decoding key has characters that the code page cannot hold!" under the caption "Error".

Today the drop handler in the window bridge takes each local URL through `url.toLocalFile()` and copies its UTF-16 into a WideString. Qt decodes the percent-encoded path as UTF-8 on the way, so a byte like 0xFF becomes U+FFFD. Converting back to a path yields the UTF-8 of U+FFFD, which is the name of a different file. `OpenDocument` has the same weakness because it builds its URL with `QUrl::fromLocalFile(ToQ(Path))`. On the key side, `decript_butClick` runs the typed text through `WideToAnsi`. Judging by the comment I am adding, that conversion replaces characters outside the code page with '?', so the run starts with a key other than the one typed.

For names, I want to keep the raw bytes and not decode them. The drop handler can percent-decode `url.path(QUrl::FullyEncoded)` into bytes and turn them into path text with `PathToText`. `OpenDocument` can do the reverse: take the bytes from `PathFromText`, percent-encode them with '/' kept, and build the URL with `QUrl::fromEncoded`. The file dialogs should also go through `QFile::encodeName` and `PathToText` instead of `FromQ`, and the chosen output folder through `PathFromText` instead of `WideToUtf8`. This keeps one rule for all of them rather than fixing only the drop path. For the key, I need a conversion that reports whether it was exact. If it was not, the run stops with the new message through the same reporter that shows the other errors, before any output folder is created.

The tests in this fixture should pin this down from the user's side. The first one writes "bad\xFF.txt" next to a lookalike "bad\xEF\xBF\xBD.txt" with different contents, then drops a URL that carries the raw name percent-encoded, as a file manager's does. The grid should show the folder followed by "/bad\\xFF.txt", meaning the byte is written out as escape text. The copy at Decript/bad\xFF(dec1).txt should hold "own bytes". No copy of the lookalike should exist. With row 0 selected, `play_butClick` should open exactly that copy through the dialog provider.

The second test types a Cyrillic key and presses Run. It should expect the first message pair to have the new text and the caption "Error", `IsRunning()` false, and no "Decript" folder. That last check shows the refusal happens before any work starts.